Four per-dataset things in the hourly extraction are built lazily and kept for the call: the grid axes, the rows indexed by position, the station records indexed by id, and the grid gather. Each one copies the same block: set the ready flag, try to build, and swallow an ordinary Python exception so that stations fall back to the general path. The copies are easy to let drift apart. They should share one definition with identical behaviour. The header comment should also list the record index among the things made once. Results must not change.

Today `grid_of`, `from_rows`, `from_sites` and `from_gather` each check a ready flag in `DatasetState` (`grid_ready`, `rows_ready`, `sites_ready`, `gathered`). If the flag is unset, the code sets it and assigns the optional slot (`grid`, `rows`, `sites`, `gather`) inside a try. It catches `py::error_already_set` and rethrows unless `is_exception(e)` holds. The flag is set before the attempt, so a failed build is never retried; the slot stays empty and the station's own path meets the error later. The four blocks differ only in what they build. In the grid case, `c_.at()` also runs inside the try before `grid_axes`.

I want one small template in the anonymous namespace. It takes the flag, the slot and a maker callable, and returns the slot by reference. `T` is deduced from the `std::optional<T>&` parameter alone, so each maker only has to return something assignable to that optional. That covers whatever `grid_axes`, `index_rows`, `index_sites` and `gather_grid` return. `grid_of` returns the template's result directly. The other three call it for its side effect and then test the slot as before.

A macro would also remove the repetition, but it hides control flow and the exception filter. Another option is a member on `DatasetState` holding all four caches, but the slots have different types and sit beside other state like `st.slow`, so that is more restructuring than this needs. A function template with a lambda keeps each call site short and readable.

The order of operations has to match the current code exactly. The flag is set before the maker runs. Only exceptions for which `is_exception` is true are swallowed; anything else propagates, and in that case the flag is already set, just as now. `c_.at()` has to stay inside the grid lambda so it remains within the try. `from_gather` calls `grid_of(j)` inside its own maker. That nests two uses of the helper on different flags, which is fine because the inner one fills `st.grid` before the outer assignment.

The lambdas capture by reference. They run immediately inside the helper, so there is no lifetime issue. The slot reference returned from `grid_of` points into `state_[j]`, which is the same storage it returned before.

Nothing else has to change in this file besides the header comment, which should add that station records are indexed by id. In the indexing code, `index_sites` probably deserves a comment saying each id's records are laid out site by site, in period time order, or record by record. Its loop bounds there read more clearly as named `first` and `last`. The `sites_into` call could also be rewrapped to the line width. None of that changes behaviour.

Tests should pin down that output is unchanged across the four layouts and that each cache is built at most once per dataset per call. They should also check that a dataset whose grid, rows, records or gather cannot be built still yields each station's values through the general extraction path. Finally, an error that `is_exception` rejects should still propagate out of the call rather than being silently swallowed.